Each appliance screen (TV, fan, air conditioner, curtain, lights) keeps its own private copy of the dashboard tile's kind code, and the screens find the controller the dashboard is showing in different ways. Some build it from their own index and channel. Others use a hand-rolled helper and write into the device tables directly. A tile code that drifts out of step with the dashboard would make a tap refresh the wrong tile. The screens should all get the shown controller and the tile codes from one place, with no change in behaviour.

Today the TV screen builds a ShownController from getIndex() and getTongdao() in initItems, updateItems and the on/off handler. It also keeps a file-local TvTile set to 2, which it passes to refreshDashboardTile after a switch. The fan, air-conditioner, curtain and light screens each repeat the same idea: a private kind code, and either the same constructor or a shownController helper that indexes smallDevInfos and calls MainWindow directly. The tile numbers belong to the dashboard, so defining them in every screen is how they can drift apart.

I will take the shown controller from a single factory, ShownController::current(). The screen then asks "what is on the dashboard now" rather than passing in its own index and channel. The helper also moves under room/, next to devices.h, because it describes dashboard state and not one appliance. The tile codes move to Devices, and the TV uses Devices::TvTile. I prefer this to keeping the constructor with arguments: reading the selection afresh on every call is the intent the old curtain and light comments stated, and one factory stops each screen deciding for itself how to find the selection. getTongdao() still has a use here, as the argument to showCommandNotSent when a send fails.

The edge cases keep their current handling. With no valid controller, initItems leaves the button alone and updateItems returns early. The on/off handler skips the send but still restyles locally, then returns before touching the record. The include path changes in every screen that uses the helper. A test should check that toggling the TV on and off with a valid controller writes tvOn and refreshes the TV tile, and not the fan or air-conditioner tile. It should also check that a failed send reverts the button.